The variable registry keeps one XML line per table row so that saving it again only has to rebuild rows that changed. Today each kept line is stored as a full UTF-16 string. That uses twice the memory the text needs, because every line holds only ISO-8859-1 characters. The cache also lives as long as the registry does, so large registries hold a lot of memory for nothing. The kept lines should take only the room their characters need. Saved output, whether written as text or as Windows-1252 bytes, must stay exactly as it is now.

Right now `FLineCache` is a `std::vector<QString>`. In `prepareLines`, any row whose slot is null and whose value is not over `kLargeValue` gets `registryLine(e)` stored in its slot. `appendRegistry` then copies each kept line into the output through `appendChars`. That output is either a `QString` or a `QByteArray`, and the byte form goes through `Cp1252::encodeChar` one character at a time. The header comment does not yet note that a line holds nothing beyond ISO-8859-1. So storing it as UTF-16 spends two bytes per character on a structure that stays alive for the registry's lifetime. This is pure overhead.

My plan is to switch the cache to `std::vector<QByteArray>` holding the Latin-1 bytes. When a line is made, I call `registryLine(e)` into a temporary `QString` and store `text.toLatin1()`. I considered converting in place or reusing the temporary's buffer, but that would keep the whole 16-bit allocation alive, which is the opposite of the goal. A fresh byte array from `toLatin1` is sized exactly to the text. The `size` returned by `prepareLines` still adds `line.size()`, and since a Latin-1 byte array has one byte per character, that count matches the character count it had before.

For output, I add `appendChars` overloads that take a `QLatin1StringView`, and `appendRegistry` wraps each kept line in one. Appending to a `QString` is simple, because `QString` widens Latin-1 itself. The `QByteArray` path needs care. ISO-8859-1 and Windows-1252 agree everywhere except bytes 0x80 through 0x9F. In Latin-1 those are C1 control characters, while in Cp1252 they are mostly printable glyphs. So when no byte in the line falls in that range, the bytes can be appended directly. When one does, I fall back to encoding each character as `QChar(unsigned char)` through `Cp1252::encodeChar`, with '?' when it fails. That is what the old `QStringView` path did with the same characters, so the output cannot change. The cast to `unsigned char` matters: without it, a signed `char` would turn high bytes into negative values and the wrong code points.

The remaining uses of the cache have to follow the type. `lineCacheWritten` resets a slot to `QByteArray()` rather than `QString()`. `prepareLines` reassigns the vector with `QByteArray()` entries. The null check `line.isNull()` still marks "to be made again", because a default-constructed `QByteArray` is null. An empty line made by `toLatin1` is probably not null, but a registry line always contains markup anyway. The `std::none_of` call needs `<algorithm>`, which I still need to check is included in this file. The header declaration changes to `std::vector<QByteArray>` and its comment records the new representation.

There are a few edge cases. Uncached large-value rows are untouched: they are still written directly through `appendRegistryLine`. A line containing a character above U+00FF would be lossy under `toLatin1`. The task's statement that lines stay within ISO-8859-1 is what makes this acceptable, but `registryLine`'s escaping is what guarantees it, and that still needs a look. C1 characters, if any can reach a line, must still come out as the same bytes or '?' that the Cp1252 encoder gave before.

A test should save a registry twice, once with the cache cold and once warm, for both output kinds, and compare the results byte for byte with the current output. The rows should include accented Latin-1 text, characters from the C1 range, and a value over `kLargeValue`. It should also check that editing one row through the registry refreshes only that line, and that appending a row extends the cache correctly.